Our wglGetProcAddress returns void*, but on Windows it returns PROC, a function pointer. Code written against windows.h, such as a loader that assigns the result to a PROC variable or casts it to a PFNWGL...PROC type, either fails to compile against the layer or relies on casting an object pointer to a function pointer, which is only conditionally supported. The function should have the Windows signature, so that programs written for Windows build unchanged and the layer's own entry points come back as proper function pointers.

Right now wglGetProcAddress returns void*. Its table of WGL entry points stores each address as void*, filled by reinterpret_cast from function pointers such as &platform::WglSwapIntervalEXT. That conversion between function pointers and object pointers is conditionally supported in C++. Callers then have to cast the void* back to a function type, which is not how Windows code is written. Windows code treats the result as PROC and casts it to the extension's function type, for example the typedefs a wglext.h header provides, such as PFNWGLSWAPINTERVALEXTPROC.

I'll change the return type to PROC. I could simply cast each table entry straight to PROC. Instead I'll store them as void (*)(), because converting one function pointer type to another and back yields the original pointer. That is the generic function type, and it keeps the table independent of how PROC is declared. On return each entry becomes a PROC. Two results still start as void*: the one from platform::PictureProcAddress and the one from SDL_GL_GetProcAddress. Those casts stay conditionally supported, but they are unavoidable at that boundary, and the mainstream compilers allow them. The behaviour stays the same. A null name or no current context gives nullptr. An unknown "wgl" name gives nullptr rather than whatever the GL library would hand back.

The declaration in the header has to change to match, which still needs a check. So do any internal callers that assumed void*. The test should cast through void (*)() to Extensions and SwapInterval, the way windows.h code does, and call them. It should check that "WGL_EXT_swap_control" appears in the extensions string and that swapInterval(-1) gives FALSE. It should also keep the nullptr expectations for a null name and for wglMadeUpEXT.